The simulator's manual-recording state mixes up two things: whether a channel offers manual recording and whether it is recording by hand. Today the status digit only shows 2 "while on", and kstatusex.cgi's manual_rec_enabled follows the same on/off state. Status queries should report both as a real recorder does. The demo scenario should include a channel that offers manual recording, so the feature can be tried against it.

As I understand the recorder now, the manual-recording digit in k_status.cgi adds 2 when the channel offers manual recording and 1 when it is recording by hand. kstatusex.cgi's manual_rec_enabled reports only the offer, so it stays 1 whether or not recording is on. The simulator has to keep the offer as its own per-channel status flag, settable from the scenario, next to the recording state that mrec.cgi changes. The sim's own tests cover that model in detail. Here I only need the sixteen-channel demo scenario to expose it on one channel: Garage, channel 3, offers manual recording and starts off.

In this demo test I pin down the whole cycle. Garage's digit reads 2 at first, and its kstatusex block shows manual_rec_enabled as 1. A start through mrec.cgi answers "OK" and turns the digit into 3, and a stop turns it back to 2. To find the digit I take the second line of k_status.cgi, skip the three-digit count and the sixteen recording digits, then step three channels in. That layout fits sixteen channels, so if the channel count changes, this offset has to change too.